Moving through rows of a table recompiles the same few SQL statements on every move, which wastes time and makes navigation feel slow. The connection should keep those statements and reuse them. Reuse must still behave correctly after the connection is closed and reopened, and after a statement fails.

Today a Statement built on a raw sqlite3 handle prepares its SQL in the constructor and finalizes it in the destructor. Every row move of a table runs the same few statements, so each move pays for a full compile. I want the connection to own a small pool of prepared statements keyed by SQL text. A second Statement constructor takes the Connection, acquires from that pool, and keeps a pointer to the connection so the destructor gives the statement back instead of finalizing it. The pool holds at most one idle statement per text, kept in a QHash. If another one with the same text is already idle when a statement is released, the second one is finalized. This keeps the pool bounded without any eviction policy.

There are edge cases. A released statement has to be reset, so that a failed step or constraint error does not leave it stuck. Idle statements belong to one sqlite3 handle, so close() has to finalize them all, probably when aboutToClose fires, before the handle goes away. Otherwise reopening would reuse dangling statements. Acquire still throws AppError on a prepare failure. Tests should pin down two things. A table still locates rows after close and reopen. A statement whose post failed works again on the next use.